CHECK constraints are parsed twice in the DDL translator: once inside CREATE TABLE and again, copied almost line for line, in ALTER TABLE ... ADD CONSTRAINT ... CHECK. The same holds for setting up the single-table scope that a CHECK or DEFAULT is resolved against. The copies are identical today, but any fix to one, such as how the column named in a 547 conflict message is chosen, can silently miss the other. I want both statements to read a CHECK and resolve its columns the same way, with no change in what users see.

Today `createTable` builds a `Scope` by hand: it makes a `ScopeTable` pointing at the new table, uses the table name as the alias, and pushes it into the scope. `alterStatement` does exactly the same for the table being altered. The `readCheck` lambda in `createTable` then expects "(", points `referencedColumns_` at a local vector, parses an expression, clears `referencedColumns_`, and expects ")". It sets the constraint kind to Check and, if every recorded column reference equals the first one case-insensitively, puts that one column on the constraint. `alterStatement` repeats this after `expectKeyword("CHECK")`, including the single-column test and the `emit(check)` call.

The problem is not a wrong result. It is that the rule deciding which column SQL Server names in its 547 message sits in two places. The session tests check that message for both an INSERT against a CHECK created with the table and an ALTER ... WITH CHECK against existing rows, so the two copies have to stay in step. I want one place that reads the parenthesised condition, fills in the constraint's kind and its single column, and returns the emitted SQLite text. I also want one small helper in the anonymous namespace that builds the one-table scope.

I will keep the naming of the constraint outside the shared reader, because the two callers name differently. CREATE TABLE falls back to `generatedName("CK", table.name, column)` when no name is given. ALTER always has an explicit name. The surrounding SQL differs as well: CREATE pushes "CONSTRAINT name CHECK (expr)" into `constraintSql`, while ALTER builds ", CONSTRAINT name CHECK (expr)" into `out_.alterAdd` and may go on to validate existing rows. So the shared piece takes the scope, a `Constraint` to fill, and a string for the SQL, and returns false on a syntax error. Making it a member instead of a free function is needed because it uses `expectSymbol`, `expression`, `referencedColumns_` and `emit`. That means a declaration next to `defaultClause` in the class.

Ordering in ALTER matters. The old code parsed the whole condition before `if (!table) return true;`, so a missing table still consumed the tokens and still reported syntax errors. I will keep that order, calling the shared reader first and returning early afterwards. `expectKeyword("CHECK")` stays in `alterStatement`, since the keyword is part of the ALTER grammar and CREATE's callers have already consumed it. `inlineConstants_ = true` stays where it is in both callers, right after the scope is built.

Edge cases are unchanged by construction. A condition that names no column leaves `used` empty, so `single` starts false and no column is recorded. A condition naming the same column twice in different case still counts as single. A condition over two different columns records none, so the 547 message should then omit the column part. `referencedColumns_` is reset to null even when the expression fails to parse, before the ")" check, so a failed CHECK does not leave it dangling for later parsing.

The existing tests should keep passing unchanged. Their expected 547 texts already cover the single-column case for both CREATE and ALTER. It would be worth adding or confirming a test where a CHECK spans two columns, so no column is named, for both CREATE TABLE and ALTER TABLE. A named versus unnamed CHECK in CREATE TABLE should still produce "CK_<table>_<column>" only when unnamed. An ALTER against a missing table with a malformed CHECK should still report the syntax error.